After a page closes itself with window.close(), the browser is left with no open windows. Creating another web view on the same backend then fails, because a new tab needs an open window. The browser should live on, and each later web view should get a page of its own. This should hold whether or not the browser is headless.

Today, once the first page is taken, `ChromiumBackend` creates each further web view with `Target.createTarget`. It passes `newWindow` as `!options_.headless`, so a headless browser opens it as a tab. When the page's own `window.close()` has ended the last web view, there is no window left to hold a tab, and the browser refuses the target. I'll always ask for a new window. That works whether or not anything is still open, and it avoids tracking open windows just to choose between tab and window. `ChromiumWebView::close()` should also return early when `target_id_` is empty. A view still waiting for its target has nothing to close, and it shouldn't send `Target.closeTarget` with a blank id. I'll also note in `start()`'s comment that the loop must outlive the backend and its web views.

The existing test already checks that after the page closes itself, `page_count()` is 0 and late script posts are harmless. I'll extend it. A new web view on "/second" should be created, post its message as the second entry in `posted_`, and leave exactly one page.